The port layer that callers use is a switchboard: every operation checks whether the connection is remote and then calls either the serial or the network function by name. Because of this, the layer has to include network, discovery and serial headers. It also carries bits of each backend's behaviour, such as the adapter linger and the remote read's unknown queue. Each backend's private data sits in fields of the shared connection. Adding or changing a backend means touching every operation. I want each backend to own its behaviour and state, with callers' calls unchanged. A fatal signal should release whatever port is open, whichever backend opened it.

Right now every public port call branches on `port.remote`. `port_write_byte` and `port_drain_output` turn the remote functions' bools into `port_write_done` or `port_write_failed`. `port_output_queued` answers -1 for remote, because RFC 2217 cannot ask. `port_read_byte` sets `queued_when_read` to -1 before a remote read. Both purges call `forget_input` first, and the earlier-input purge falls back to the plain local purge. `port_let_adapter_finish` works out the adapter linger itself from `local_platform()` and `port_description(port.local_name, "/")`, and pauses. So this file knows the details of both backends, and the connection holds a raw `handle` and a `remote` pointer that only one side uses.

My plan is to give each backend a table of functions and have the connection point at it, with an opaque `state` pointer for whatever the backend keeps. Each public function then becomes a single call through `port.backend`. I could keep the `if (port.remote)` form and just tidy it, but that leaves the header dependencies and the per-backend logic here. A third backend would mean editing every function again. With the table, the backend-specific rules have to move into the backends. The -1 queue answers, `queued_when_read = -1`, the bool-to-result conversion, `forget_input` in both purges, and the linger through the adapter tail all move. I still need to check each backend to confirm nothing is lost on the way. The serial sides will keep a `SerialPort` holding the fd or HANDLE, the `QueueWatch` and the adapter info. The watch helpers then take the watch explicitly. The remote side keeps its socket inside `RemotePort`.

Signal release is the awkward part. A fatal-signal handler cannot walk a `PortConnection` or take locks, so it needs one global it may read. I'll keep an atomic pointer to the backend of the port to release, set by whoever opens a port. `port_release_on_signal` loads it and calls that backend's own release hook. A `static_assert` that the atomic pointer is always lock-free guards the handler's rules on a platform where it might not be. Before any port is opened the pointer is null, and the release must then do nothing.

Closing needs care now that the dispatch goes through a pointer. A connection that never opened, or was already closed, has no backend. `port_close` and `port_discard_output` must tolerate that instead of calling a fallback, as the old local branch effectively did. `port_close` should clear both `backend` and `state` afterwards, so a second close is harmless and nothing touches freed state. The other calls keep assuming an open port, as the old ones probably did, since they went straight to the backend too.

Besides the backends themselves, whatever opens a port must fill in `backend` and `state` and register for signal release. The shared `fail_wait`, `end_wait`, `look_at_input` and `look_at_queue` helpers change shape to take a `QueueWatch`. The old `handle` and `remote` fields can probably go once nothing reads them, but I'll check the callers first. The includes of this file shrink to `port/backend.h` plus `<atomic>` and `<utility>`.

Tests should pin down several things. A remote read leaves `queued_when_read` at -1, and remote output-queued answers -1. Both purges still forget buffered input on both backends. Remote let-adapter-finish still returns 0. Closing twice, or closing and discarding a never-opened connection, does nothing harmful. Signal release before any open is a no-op, and after an open it reaches the right backend's release hook.